The record handlers for gliders, attribute values, geo-dates, origins, attributes and probably others each carry their own copy of the same save logic. That logic decides whether an existing row with the same name is a different record from the one being saved, and then honours the overwrite mode: raise an error, return the existing key, or delete the clashing row. It then opens the row for edit or append and writes it back to obtain the key. The copies have to be kept identical by hand, and any fix must be repeated in every handler. Duplicate detection and saving should behave the same everywhere, with the logic kept in one place.

In CGlider::Update, after the name lookup through FirstKey, the code builds a conflict flag. A found key counts as a clash when the mode is enumUpdateNew. In enumUpdateModify it counts only when the record's own key is non-null and differs from the found key according to modTools::IsEqualVariant. Then comes the branch on lOverwriteMode: enumOverwriteRaiseError returns enumInternalErrorRecordsetExists, enumOverwriteReturnPk returns the found key, and enumOverwriteForce deletes the found row by its primary key and falls through. After that it opens either a single-row dynaset and calls Edit, or the whole table and calls AddNew. It sets the fields, then runs Update, bookmarks LastModified, reads field 0 as the key and closes. CAttributeValue, CGeoDate, COrigin and CAttribute repeat this closely, though COrigin runs the clash check in a loop over name and short form, and CGeoDate and CAttribute open their own snapshot for the lookup.

I'll split this into three helpers. IsAnotherRow holds the clash test, taking found, mode and own key. ResolveClash holds the overwrite handling. It takes table and key column names for the forced delete and returns an optional HandlerResult, empty when saving should continue. OpenRowToSave covers the Edit/AddNew choice, and SaveRow covers Update, bookmark, key read and close. Using an optional return lets each caller keep its own flow. COrigin is the case that needs this: it loops over name and short form and must break after a forced delete but continue otherwise. A single helper that did the whole update would not fit that loop. GeoDate and Attribute still open their own snapshot for the lookup, so they should also move to FirstKey with SearchText. They will need the helper header included.

Edge cases must not change. An empty name is still searched as an empty string. With a null own key, Modify still never counts as a clash. An unknown key in Modify still fails when Edit finds no current record; that note currently sits in CGlider and should move next to the helper. When the mode is any other value, the code falls through without deleting. A comment about deleting only the value row in CAttributeValue stays near the call.

Tests should pin down each overwrite mode for New and Modify across these handlers. They should check Modify with a matching own key and with a null own key. For COrigin, a forced clash on the name must stop the short-form search, and the returned key must be the saved row's key.